The binding tests say the same thing twice. One test reads the conference file with the design tree handed in at construction and checks that every control finds its node. A separate test reads the file with no tree at all, then binds later. The test helper that builds node references assigns its fields one at a time, and one comparison of change notifications is long and noisy. I want the suite trimmed so that each behaviour is covered once, in one path, with no loss of coverage.

Right now `everyControlOfTheFileFindsItsNode` builds a `Design` first and passes `&design.root` into the `CPanelFile` constructor, so binding happens during `read`. `withoutATreeNothingIsBound` takes the other route. It constructs the file with no hardware, reads, checks that "Hall Level" has a null node, then calls `setHardware` and `bind` and checks it lands on `design.gain`. Both tests exercise the same bind logic against the same file. The second one only proves the deferred path for a single control.

I'll fold the deferred path into the first test. I construct `CPanelFile` with just root, canvas and project, read, and assert that "Hall Level" is unbound. Then I create `Design`, call `setHardware(&design.root)` and `bind()`, and let the existing expected table check every control. That is stronger than the old single-control check, because the whole table now runs through late binding. I do lose a direct test of tree-at-construction binding. That path probably shares `bind` internally, but it deserves a look before I drop it. A one-line comment will state the intent.

Two smaller tidy-ups come with it. The `reference` helper becomes a braced return, which relies on `CControl::NodeReference` being an aggregate whose fields run in the order block, nodeID, category, connection. I'll confirm that order, or the fields would silently swap. The `device->changed` comparison can join on commas against a single string, matching the style used elsewhere in the suite. It still pins the same six names in the same order.